The program can receive the catalogue password through the QUORVEL_CATALOGUE_PASSWORD environment variable. When it checks a user unit's enabled state, the `systemctl` child process inherits the full environment, password included. That child has no use for the password, so it should not be handed it.

QueryUserUnit starts `systemctl --user is-enabled <unit>` through a QProcess. It keeps stdout and stderr on separate channels but never sets an environment, so the child inherits everything the program has. When the catalogue password was supplied as QUORVEL_CATALOGUE_PASSWORD, that value goes along to systemctl and to anything it spawns. The fix is to build the child's environment from QProcessEnvironment::systemEnvironment(), remove that one variable and apply the result with setProcessEnvironment before start.

I prefer this to clearing the whole environment. systemctl --user probably relies on inherited variables to reach the user manager, so I drop only the one variable it has no use for. The call and its result handling stay as they are. Any other place that starts a child process probably needs the same treatment, and I still need to check those. A test should start a child with the variable set and confirm the child does not see it while other variables still reach it.